The fuzz harness lags behind the library in three ways. Some entry points still take arguments they never read: the 9x9 Gabor filter is given a period map, and reference-point search is given an image. Block maps are passed around as bare byte arrays rather than a named type. Skeleton clean-up has a fast form and a plain form, but nothing checks that they agree. Nothing feeds it ridge pixels in the outer frame either, even though a direct caller may do so. The harness should match the slimmer interfaces and show that both clean-up forms read only inside the image and give the same result.

Today BlockMaps holds the block mask, orientation map and period map as three raw uint8_t arrays of kBlockCount. FuzzFields declares its scratch orientation and period arrays the same way. The library now has named types for these maps, so I switch the struct fields and the FuzzFields locals to BlockMask, OrientMap and PeriodMap. FuzzFields fills its maps with memset using sizeof on the variable. That only stays correct if these types are real array types (or wrap one) and not pointers. I need to check their definitions so sizeof still covers the whole map and the 0xCC poison still reaches every entry.

Four calls pass arguments that are no longer part of the interface. GaborFilter9x9_C and GaborFilter9x9_AVX2 both take m.periodMap, but the 9x9 filter does not depend on period, so I drop that argument from both calls. The 11x11 filters keep theirs. FindRefPoint is called in two places. In FuzzRefPoint it gets a static all-zero kBlank image just to fill the slot, and in ExtractOn it gets image.data(). I drop the image in both places, and kBlank goes with it. The remaining checks on the core count and the coordinate bounds stay as they are.

The real gap is in FuzzClean. It only builds skeletons through ReadBitImage, which probably sets pixels inside the margin only, since that is what the pipeline produces. It then runs CleanSkeleton and checks the result with CheckBitImage and CheckOnlyClears. Two things go untested. First, the fast clean-up is never compared with CleanSkeleton_C. Second, nothing checks what happens when ridge pixels sit on the frame, right up to the image edge. A neighbourhood scan there could read outside the buffer, and under a sanitiser such a read should show up as a failure. So I spend the first byte of the input to choose between two forms. One is the margin-only skeleton. The other is a new whole-frame reader that unpacks one input byte into eight pixels across all kImageSize positions.

I run both clean-ups on copies of the same image and fail with a clear message if they differ. I considered only cross-checking the margin case, but callers outside the pipeline are the ones likely to hit the frame, so both forms must agree there too. When the frame is populated I skip CheckBitImage. It probably enforces an empty outer ring, which whole-frame input breaks by design. CheckOnlyClears still applies in both cases, because clean-up should only ever remove ridge pixels, wherever they are.

One side effect: using a leading byte shifts how existing FuzzClean seeds decode, so old corpus entries now map to different images. Their odd or even first byte picks the mode. That is acceptable for a fuzz corpus, but worth knowing when I compare coverage before and after. The whole-frame reader steps i by 8 and writes i to i+7. That relies on kImageSize being a multiple of 8, which I should confirm, or the last write goes past the end.

The harness should pin down four things. Fast and plain clean-up agree byte for byte on both input forms. Clean-up never sets a pixel. Margin-only input still yields a valid bit image. The 9x9 AVX2 and plain filters still match without a period map. A quick check that the reference-point bounds test still holds with the reduced call completes it.